Counting the QSOs of a very large log runs on a single processor and reads the whole file serially, so big logs take noticeably long on multi-core machines. Large logs should be counted faster by splitting the work, and the tally, skip audit and reported line numbers must stay exactly the same as a serial run.

Today a Ttally_counter is built with a time shift and an optional anchor. It takes record spans in log order and builds the tally, the chart start, days, earliest, counted and the beyond skips. The line reader can now pread a byte range. That lets two halves of a large log be counted at once, each by its own counter. But nothing exists yet to give the second half a counter that matches the first, or to fold its counts back in. I want a for_later_part(anchor) method that keeps the same shift. It uses this counter's own anchor if it has one. Otherwise it uses the log hour of the log's first record, so the later half charts against the same start and does not fix its own.

I also want merge(later, line_base), which adds the later counts cell by cell. If the first half never started, merge takes the later start and earliest. It keeps the minimum earliest and the maximum days, sums counted, and offsets the later line numbers by line_base. Trun_audit and its Tskips need the same offset merge, keeping only the first kFirstLines line numbers. The out-of-order reread still depends on the merged earliest. A test should lower count_in_halves_from and check that the result matches a serial run, including skip line numbers and the case where one half is empty.